The main window keeps all of its mutable flags in one shared state bag: frame and layout flags, the status of the ad panes, pane load failures, and the update-check results. Every part (layout, mouse handling, transport, status monitor, pane-load events, exit handling) receives that whole bag, even when it needs one or two fields. That makes it hard to see which part depends on what, and any change to the bag touches everything. Each part should receive only the state it actually uses. Behaviour must stay the same.

Right now the window owns a single MainWindowState member, exposed through State(). Every collaborator is handed that object. WindowLayout, FrameMouse, NavigationButtons, TitleButtons, TransportControls, EpisodePlayer, PlayStatusMonitor and PaneLoadEvents take it, and the update-check and exit code reach into it through the window. Many readers only need a slice. PlayStatusMonitor only cares about ad pane status. The exit path only reads recommendOnExit. The update code writes recommendOnExit and latestVersion plus the ad switches. Because they all share one struct, the real dependencies are hidden.

I'll split the bag along those lines. FrameState holds the frame and layout flags, AdPanes holds the player and scroll ad status, PaneFailures holds pane load failures, and UpdateState holds the update results. The window holds each one as a member and exposes it through Frame(), Ads(), Failures() and Update(). The user name and the outside player's folder become plain strings on the window. EpisodePlayer gets playerFolder_ directly, and TransportControls gets only frame_.rightPanelShown and frame_.compact. TransportControls' tab callback narrows to always showing LocalFiles; I still need to check that LocalFiles is the only tab it ever asked for. I could have kept the struct and passed const references to it, but that would leave the coupling as it is.

A naming clash comes up. Frame() already returns the FrameMouse, and the member frame_ is its unique_ptr. I'll rename those to Mouse() and mouse_ so that Frame() and frame_ can mean FrameState. Every caller of the old Frame() has to move to Mouse(), and I need to search for them, since a missed caller might still compile against the new FrameState accessor. Test fixtures that used State() switch to Ads() and Update(). Existing tests on ad switches, exit recommendation and update offers should pass unchanged. That includes the rule that a Failed ad pane is never flipped to Shown.